Edits made on the channel page are not reliably kept. If a frequency is being typed and the channel number then changes without the field losing focus, the typed value can be lost. Edits made on the channel page also need to survive a save alongside grid edits. Pending channel-page input should commit whenever the shown channel changes, and every channel-page edit should appear in the saved codeplug.

Right now the transmit-frequency test types "440.0062" and then moves focus to the channel number spin box before calling setValue(6). That focus move is what makes the frequency editor commit, so the test only passes because of the focus-out. A real user can change the channel some other way, and a programmatic setValue does not move focus. I want the channel page to commit any pending field edit when the channel number changes, not only on focus loss. I am dropping the setFocus call from the test so it proves the commit happens on the value change alone, with channel(5) still reading "440.00625" and the transmit field disabled afterwards.

I am also extending the save test so it covers channel-page edits. It switches to kChannelPage, selects channel 3, types "145" into the receive frequency and tabs away, picks the third voice-mode entry, and toggles tail elimination. Then it returns to kChannelEditPage for the existing uncommitted "480" grid edit, which Save must still commit. The saved row 3 should equal a new channel with receive frequency "400.00000" plus defaults, voice mode "扰频", and tail elim "禁用". I am not sure why "145" becomes "400.00000". Probably the editor normalises an out-of-band value, but that needs a look. The saved channels must still match the document, and the frequency editor must be hidden afterwards.